Today IniFile::read() hands back an IniFile whose read status has to be pulled out of it afterwards through readStatus(). Every other file operation reports its outcome through FileResult. IniFile reads should report the same way, so callers check one kind of result everywhere and cannot forget the status.

At present IniFile::read() returns a bare IniFile and keeps the outcome in m_readStatus, which callers reach through readStatus(). That makes the INI reader the odd one out. Elsewhere the code is moving toward FileResult: takeLock() now returns a FileResult<>, and the startup check returns FileOutcome::told or done. Here the status sits on the data object, where a caller can ignore it or copy it along with the value. I am changing read() to return FileResult<IniFile>. The value is the parsed file, and the status is Missing, TooLarge, Refused or Failed, as TextFile::readBytes() gives them. The readStatus() accessor goes.

The edge cases stay as they are. A missing file still gives an empty value, and so does an unreadable one. write() must still refuse to replace an unreadable file. That probably means the IniFile keeps some internal flag even after the public accessor is gone, and I need to check that in the implementation. fromBytes() still returns a plain IniFile. Every caller has to move to .status and .value: the placement code, and the tests that compared readStatus() against FileStatus::Ok. The tests should pin down that a readable file gives Ok, and that a refused or failed read still keeps write() from replacing the file.